The FakeTd test double depends on a OneshotReceiver<bool> that can be default-constructed and tested for emptiness. That ties the test to an "empty receiver" state the channel type should not need. The fake should compile and keep holding downloads without that dependency.

Today, call() declares a default-constructed runtime::OneshotReceiver<bool> named go. Only when the request is a downloadFile and hold_ is set does it create a oneshot pair, push the sender into held_ and move the receiver into go. Afterwards `if (go)` decides whether to await recv(). So the fake needs a receiver that can exist with no sender and converts to false. If the receiver type drops its default constructor or its bool conversion, which is probably happening alongside this, the fake stops building.

I'll wrap go in std::optional and emplace the receiver only in the hold branch. The existing `if (go)` check then tests whether the optional is engaged, and the await uses go->recv(). I prefer this to keeping a dummy receiver or adding a separate flag, because the "maybe held" state stays explicit and local to the fake. The in_flight_ bookkeeping and the locking stay the same. Tests that hold and release downloads should behave as before: held requests block until released, and unheld ones return immediately.